The ticker strip only re-places itself when something asks it to. If another application's panel appears, changes its reserved edge, or quits, the strip keeps its old frame until the next explicit reposition. A dock on the left edge should leave the strip beside it, reserving only the width it covers, and when the dock goes the strip should span the screen again. Separately, with "Always on top" off, Alt+F4 or a panel's close action closes the strip, and nothing brings it back. The strip should ignore these closes and go away only when the app quits.

In the current test for sitting below other panels, I drop the foreign panel, wait for the root work area to reach y 72, and then call controller->reposition() myself before checking the frame. That step hides the real behaviour. Nothing reacts to another client's reservation changing, so the strip stays where it was until some unrelated event moves it. I want the test to drop the panel and expect the frame {0, 0, 1920, 72} with no call in between. The check that the work area settles at 72 moves to the end, so it only confirms our own strut.

The obvious approach is to listen for changes to the work area and re-place the strip from it. I think that is wrong, because the work area already includes our own strut, so the strip would be reacting to itself. The new Struts unit tests point to a better way. The controller should work out the free part of the screen from the other clients' _NET_WM_STRUT_PARTIAL values, honour their start and end ranges, and re-place the strip whenever any of those values change or a client leaves. I still need to look at how the controller learns of those property changes and of clients being unmapped.

The new side-panel test pins this down. It starts FOREIGN_WINDOW in a "side-panel" mode reserving 100 pixels on the left, and I need to check that the helper supports that mode and prints its window id. With the panel in place, the strip must be at {100, 0, 1820, 72}, and its strut must reserve the top from x 100 to 1919. After switching to the bottom, the strip is at {100, 1008, 1820, 72} with the bottom range set the same way. I then use xprop to rewrite the panel's strut to a 30-pixel bottom reservation, and the strip must follow to y 978 without being asked. Thinning that reservation to 20 must move it to 988. When the process is killed, the strip must return to {0, 1008, 1920, 72}, its strut must cover the full width again, and the work area must become {0, 0, 1920, 1008}. This needs QProcess, and the panel id is read from the helper's output.

The close problem is separate. configureTickerWindow already clears WA_QuitOnClose, but a close from the window manager still hides the strip for good. Overriding closeEvent is not an option, because configureTickerWindow takes any QWidget. Instead, I install an event filter on the window that ignores spontaneous close events only. Closes that come from inside the app, such as quitting closing every window, are not spontaneous, so they pass. Because configuring can run more than once, the filter is installed once and found again by its object name.

To test this, I count spontaneous close events with a filter of my own, so I know each request actually arrived. I add X11Probe::requestClose, which sends _NET_CLOSE_WINDOW with source indication 2, the way a pager or panel does. I also drive Alt+F4 through xdotool after activating the window. After each request, the window must still be visible, and _NET_WM_ALLOWED_ACTIONS must still be non-empty, which shows the window manager still manages it. Then I quit through a zero-delay QTimer, with a 5000 ms exit(1) as a guard. exec must return 0 and the window must be hidden afterwards. That needs QTimer.

A related fix in the hidden-apps controller treats an empty class, meaning the desktop in front, as not listed. Minimising or killing a listed app then brings the strip back at once, and that has its own test elsewhere.